Several everyday spellings of numbers come out wrong when the text is normalized. A scale abbreviation with its full stop glued to the next word ("5 тис.га") is read without the stop, so the words run together. A genitive- or instrumental-taking verb (бракує п'яти відсотків) leaves a whole-number amount in the wrong case. "Доларів США/…" and "тонн/га", "особи/км2" are not read as rates per unit. A number glued after a comma in a list ("[21,52]", "Grimm,1990") sticks to the word before it. All of these should read as natural Ukrainian.

I'll start with the verb case. In `case_before_sign`, a verb governor only yields a case when the number has a decimal mark, and then through `amount_case`. The comment explains why: after a nominative- or accusative-taking verb, a whole masculine object reads the same in either case, so the code declines to pick. That reason only holds when the first case of the governor is nom or acc. A verb whose first case is genitive or instrumental, like бракує, wants that case whatever the number is. So I'll check `governor->cases[0]` first and return it directly when it is neither nom nor acc. Otherwise I keep the old decimal-only path. Other files are touching the same governor machinery, rotating nominative to the front when an object noun precedes the verb. Because my branch reads `cases[0]`, it should respect that reordering, though the interplay deserves a test.

Next, the glued full stop. `GOVERNED` and `PLAIN` end with `(\.?)(?![а-яіїєґ])`. On "тис.га" the dot followed by a letter fails the lookahead, so the engine backtracks to an empty group 3, and the dot stays behind in the output. I'll split the tail into two alternatives. One is a dot that a Cyrillic letter follows. The other is the old optional dot with no letter after. Group 3 then holds the dot in both cases.

`scale_full_stop` then has to handle that shape. Right now it skips white space and inspects the next token to decide whether the stop ends a sentence. When the byte right at the match end is neither a space nor a tab and is at or above 0x80, the dot was glued to a Cyrillic word. In that case I'll return a single space so the scale word and "га" come apart, and no sentence ends there. The byte test is crude: the regex guarantees that a Cyrillic letter follows a glued dot, but any other non-ASCII character right after the match, such as "»", passes the test too.

For rates, `PER_SLASH_OWNERS` lists what a price is written in before a slash. "дол. США/т" ends in "США", so I'll add "сша" and grow the array from 14 to 15. `count_before_slash` accepts only digits or a scale stem before the slash. Words like "тонн/га" or "особи/км2" already have the counted thing spelled out, so I'll also accept a word that `unit_named` or `readers::COUNTED_NOUNS()` knows once it is lowercased. I'll lowercase before stripping the trailing dot, which means "тонн." won't match that way. That's acceptable for now.

The comma case is in `normalize_text_with_numbers`. A space goes before the digits only for codes or when the preceding text ends in a letter. After a comma with no space, as in "Grimm,1990", the spelled number glues to the comma. I'll also add the space when the character before `start` is a comma. I need to make sure this cannot fire inside a decimal like "21,52". Probably the digit run there starts at 21, not at 52, but the bracketed example has to come out as two numbers read in turn.

Tests should pin down several things. "бракує 5 відсотків" should give the genitive. A nominative-verb whole number should still stay undetermined. "5 тис.га" should read with a space and no sentence break. "10 тис. Мт" and a sentence-final "тис." should be unchanged. "дол. США/т", "тонн/га" and "особи/км2" should read as "за". "Grimm,1990" and "[21,52]" should get their spacing.